The library can tell which formats a single value might be in, and the CLI now gains a --scan mode that finds the timestamps stored at every offset of a file's bytes. From Python, though, there is no way to scan a buffer of bytes. Python users need the same scan, as plain results and as Arrow data, to search raw files and memory dumps for timestamps.

The Python extension module builds its module functions from the METHODS table. Among them is one whose docstring describes the readings identify(value, **options) gives, in its order. In exec_module it also adds the identify variants and, through add_arrow_types, the Arrow types. I'm planning to keep the scan bindings themselves in a separate header, probably python/scan_functions.hpp, next to value_text and reading_objects. That header should expose scan, scan_arrow, their docstrings SCAN_DOC and SCAN_ARROW_DOC, and add_scan_types for any result or Arrow types the scan returns. This file then only wires them up.

Both functions take keyword options, so I register them as METH_VARARGS | METH_KEYWORDS, wrapped in as_cfunction like the other entries. Then I call add_scan_types after add_arrow_types and before set_submodule_path, and return -1 on failure the way the calls around it do. The module's __all__ list is built after that point. I still need to check whether it picks up the new names on its own. Tests should import the module, confirm that scan and scan_arrow exist with docstrings, and check that a buffer containing a known FILETIME or Unix time yields hits at the right offsets.